Two changes to the administered group can run at the same time. One example is the poll tick publishing a member's name while the user renames the group. When that happens, both changes are built on the same stored record and publish to the same addresses. The second one is then refused, or it stores a record that no longer matches the roster. The two changes should run one after the other: the second waits for the first and builds on the record it left. Both should end up published, the roster version should advance twice, and no kept plan should remain.

Today admin_membership_change reads the group record and roster, drafts the next roster through the step, and publishes it. Nothing prevents a second call from reading the same record while the first is still publishing. Both drafts then derive the same next version and the same addresses. Whichever publishes second either hits a refusal or overwrites with a record whose roster_check does not match what is actually on the relay. The publish path also holds cell locks only briefly and does its proof of work and relay writes with every lock released, so the existing cell locks give no ordering across a whole change.

I want a single process-wide gate, membership_gate, held from reading the record to storing the next one. admin_membership_change and the retry of a kept plan both take it. It has to be held across proof of work and relay writes, which is slow. That is acceptable because membership changes are rare and correctness matters more. Taking a cell lock for that long would block unrelated work, so a separate mutex is better. The one rule I must keep is that no cell lock is taken before the gate, otherwise a lock-order deadlock becomes possible.

The test should make the race happen for certain. It wraps the relay's put so that the first write of the first change starts a second thread, which runs its own change with a different name on a different member. Then it joins that thread and checks five things: both changes succeeded, the roster version is 4, both names are present, the stored roster_check equals roster_check_of the live roster, and pending_publish is empty. The second call uses the plain relay, so it won't spawn a third thread. Because of the gate, the second thread can only make progress after the first change finishes, so the join completes.